The guide keeps to its picture only after a fit. A guide that is restored at start or switched on stays put until someone fits it again. After the displays change, the follower goes on looking where the picture used to be. A picture whose content keeps changing inside a still frame, such as a playing video or a zoomed viewer, makes the follower look at every tick, and it may lose the frame.

The guide should wait for a picture under it and take it up once one appears. After a display change it should look again around where it now stands. It should stay on a frame whose content changes. When the scene keeps changing but the answer does not, the looks should rest, so a still frame costs less while a moved frame is still seen quickly.

Today the follower has one way in: `Start` takes a region and the picture rect that a fit found. From then on `LookDue` says yes when the edge strips differ from the last ones, or when a waiting guide's turn comes every `kWaitingLookEvery` ticks. `Decide` then answers `Move`, staying, `Lost` or `Widen`, and `MoveTo` refines the place by the centre's shift. Nothing lets the shell hand over a guide that has no picture yet. A display change has no entry point either, so the follower keeps the old picture place even though the guide has been moved on screen.

I will add `Seek(guide)` and `Displaced(guide)`. Both take the guide's measured area in screen pixels and put the follower into waiting, with a `seeking_` state that `Seeking()` reports. While seeking, a look that finds a picture under the guide answers a new `FollowStep::Found`, so the shell can treat it as a fit and not as a move. The shell needs a way to get the measured area, probably from the guide areas at its bounds. The fuzzer should check that a `Found` picture lies under the centre of the area the guide was waiting at, that `Found` comes only while seeking, and that `Displaced` always leaves the follower waiting. It should also check that an ordinary `Move` overlaps the last place. The separate, wider reach for waiting moves goes away.

The cost problem comes from `LookDue`. With a video inside the frame the strips change at every tick, so each tick copies the region and searches it, only to answer the same place. I will pace the looks. When a look gives the same answer again, the looks rest for a back-off that grows up to `kBackOffTicks`, which is 2. At the shell's 150 ms ticks, a frame that moves is then still seen within 450 ms. Resting must not drop a change, so I keep `pending_` and `changed_` to record that a look is owed. `Unpace` resets the strips and the rest whenever the picture is started, sought or displaced. A rest counter is simpler than lowering the timer rate, because the guides share one ticker.

Staying on a changing frame is the subtler part. The signature and centre patch from the fit stop matching once the content changes, so a plain search would report the picture lost. I will add `InFrame`, which compares the picture as it lies now against the grey sums of the region. `MoveTo` will take those sums, so it keeps the picture as it looks now and not only the place. Then, when the whole view moves later, the follower still knows the picture. `calm_` records whether the look found the picture much as it was, which decides whether the looks may rest.

`Decide` splits into `Look` for a known picture and `SeekIn` for a waiting guide, with `Wider` choosing the wider area within the monitor. The header includes the settings header in place of forward declarations of `TSettings` and `GuidePlacement`. Probably some declaration later in the header needs the full type; I still need to check which one.

The tests should pin down that the looks rest while the frame is still and the content moves, and that a real move is still caught within the back-off. They should pin down that the guide stays on its frame through content changes and follows a later move of the whole view, and that `Seek` answers `Found` only for a picture under the guide. The strips copy moves into a shared test helper so that the new tests can feed `LookDue` the same way.